The RIFF chunk listing only accepts WAVE and AVI files. Other RIFF-based formats, such as WEBP, cannot be inspected even though their chunk structure is the same. Callers should be able to list the chunks of a RIFF file of any form type they name. A file that is not RIFF, or is RIFF of a different form, should be rejected with a clear format error.

Right now Scan reads the 12-byte header and rejects anything DetectForm does not recognise, with the message "not a RIFF WAVE or AVI file". It then stores the form from bytes 8–11 and walks the chunks. Nothing in that walk depends on the form being WAVE or AVI, so the only obstacle is the gate at the top. I could widen DetectForm, but then every new format would need code changes there. Instead I'll split the body out into ScanForm, which takes the expected form code. Scan keeps its detection and delegates with the form it found, so its behaviour should stay the same for WAVE and AVI.

ScanForm has to re-read the header itself. It checks for the RIFF magic and for an exact form match, and the error names the form through IdName. The header has to be declared too. Tests should cover these cases: a WEBP file lists its chunks; asking for WEBP on a WAVE file throws "not a RIFF WEBP file"; a file shorter than 12 bytes throws; and Scan still rejects unknown forms.